The `--jobs` option of the build command should take only a plain whole number from 1 to the maximum job count. Anything else should be rejected with the existing "--jobs needs a whole number…" message. Today the value goes through a general signed integer parser and is then cast to unsigned. Exactly which spellings it accepts is unclear, so the option's behaviour is not pinned down.

Right now ParseBuildOptions takes the text after `--jobs` with TakeValue, runs it through ParseInt(count, 1, kMaxJobs) and casts the result with static_cast<unsigned> into options.Jobs. The range check is right. But the spellings ParseInt tolerates, such as a sign, surrounding spaces or trailing text, are defined elsewhere, and I still need to look at them. Because the worker count is an unsigned value, I would rather parse it directly as unsigned than convert from a signed result. ParseInt probably has other callers, so I leave it alone. Instead I add a small helper in the anonymous namespace that calls std::from_chars into an unsigned. This needs <charconv> included.

The helper accepts the text only if from_chars reports no error, consumes every character, and lands between 1 and kMaxJobs inclusive. That rejects:
- empty text
- a leading minus or plus
- leading whitespace
- trailing characters such as "4x"
- numbers too large for unsigned, which come back as out-of-range

The error message and the early TakeValue error path stay as they are. Tests should cover "1", kMaxJobs, "0", kMaxJobs plus one, "-1", "+2", " 2", "2x", an empty value and an overflowing number.